Test fixtures all over the tree hardcode "/tmp/..." patterns for mkdtemp and clean up by hand, some with unlink/rmdir, some by shelling out to rm -rf. The temp-dir handling should be uniform: one place decides where test scratch directories live, and cleanup is reliable without spawning a shell.

In this RTSP digest fixture, SetUp builds a "/tmp/rtsp_digest_XXXXXX" pattern, asserts that mkdtemp succeeded, writes a users file into the directory and initialises DigestAuth with it. TearDown unlinks that one file and then calls rmdir. That teardown only works as long as the test creates nothing else in the directory. Other fixtures have the same problem, or they build "rm -rf " strings for system(). Because of this the /tmp location is hardcoded in many places and cleanup is fragile.

I'm replacing the manual pattern with the shared helpers from the TestTempDir header. MakeTestTempDir("rtsp_digest") returns an empty string on failure, so I assert !dir.empty(). RemoveTestTempPath(dir) removes the whole tree, so the unlink/rmdir pair goes. DigestAuthDeinit still runs before removal, and the base TearDown still runs last. The same conversion has to happen in the sibling fixtures that include the header. The test should still pin down that alice's digest authenticates against the written users file.